When a blind level changes, the first hand at the new level still shows the old blinds in its header, even though players posted the new ones. Game summaries (bb/100) and the per-decision review value that hand at the old big blind. They should use the blinds actually posted.

At present, only the decision reader corrects for this. It starts from `hand.smallBlind` and `hand.bigBlind`, then overwrites each with the amount of any non-all-in SmallBlind or BigBlind post. `Summarize` divides net by the raw `hand.bigBlind`, and `ReviewGame` stores the raw `hand.bigBlind` in each row. So the header's stale level leaks into bb/100 and into review rows. I want one definition on `Hand` that all three callers share: `smallBlindInForce()` and `bigBlindInForce()`. Each takes the header value and raises it to the largest non-all-in post of that kind. An all-in short post is skipped because it doesn't reflect the level. Taking the maximum rather than the last post differs from the reader's loop. It means a smaller full post can never push the value below the header, which fits the fact that levels only go up.

Once the shared accessor exists, the reader's own override loop can go. The test should play a tournament with antes and check that every full, nonzero big blind post equals `bigBlindInForce()`. It should also check that at least one hand differs from its header, so the level-change case is really exercised.